Printing or showing a report sheet reads the results file again for every block on it. That is wasteful, and the blocks of one sheet can end up built from different records. The file should be read once per sheet, so that every block gathers from the same records.

Right now gatherReportBlock calls the file-local blockRecords itself. It reads the newest 20,000 results of the last ten years at the program's levels and drops damaged records. Because drawReportBlock and showReportSheets go through it, each block re-reads the file. My plan is to make the reader public as reportRecords and have gatherReportBlock and drawReportBlock take the records as a parameter. showReportSheets then fills an optional the first time it reaches a block. A sheet that breaks out before its first block, or has no chosen items, reads nothing. A ResultsFileError still comes before that first block is drawn. Headers and doc comments need to move the throw from the block functions to reportRecords.

The test fixture's block helper and the GatheredFigures test call both functions directly, so they need to build the records with reportRecords(inputs(filter)) and pass them in. The gather test should still pin down that gathering draws nothing, meaning surface.ops stays empty. Any other callers probably need a look.